The keyboard-to-game-key tables for the normal layout and for the iCade layout list their keys as bare numbers such as 38, 87, 192 and 46. A reader has to know the virtual key code table by heart to tell that 87 is W or that 192 is the backquote. That makes the bindings hard to review and easy to get wrong when someone edits them. The tables should say which physical keys they bind so the mapping can be checked at a glance. Every binding must stay exactly as it is today, including the iCade rows.

There are two tables. kKeyboardRows maps each game key to its keyboard codes, joystick buttons, a stick direction and pad entries. kICadeRows is the iCade variant, which keeps only the arrows and the named keys, because the iCade uses the letter keys for its own key pairs. Both hold raw integers: 37–40 for the arrows, 90/74/32/13 for A, 17 for B, 16 for X, and 27/192/46/8 for Back. Nothing in the table shows what those integers mean. The comment above it talks about "arrows/WASD, ZXCV/JKL" clusters, but a reader can only check that against the numbers by hand.

The project now has a shared set of named key codes. The host key table maps GLFW keys onto key::kSpace, key::kEscape, key::kUp, key::kShift, key::kCtrl, key::kBackquote, key::kDelete, key::kBackspace and others, and the function-key handling uses key::kF1 and related names. I'll write the special keys in these tables with those names too. That way every place spells them the same way, and a wrong number can't slip in. The controls tests and the latch-key list in the app are switching to the same names, so this file would be the odd one out if it kept bare numbers.

For the letters I'll use character literals like 'W', 'A', 'Z' and 'J' rather than adding a named constant for each letter. The codes for letters are their uppercase ASCII values, so 87 is 'W', 65 is 'A', 90 is 'Z' and 79 is 'O'. A char literal is exactly the same value and reads as the key itself. This only works for uppercase letters. A lowercase literal would quietly bind the wrong code, so I need to keep them all uppercase. The named constants probably live in a header like host/key_codes.h, and this file will need to include it if it doesn't already pull it in.

The values must not change. Each entry has to decode to the number it replaces:
- 38 → kUp, 37 → kLeft, 39 → kRight, 40 → kDown
- 32 → kSpace, 13 → kEnter, 17 → kCtrl, 16 → kShift
- 27 → kEscape, 192 → kBackquote, 46 → kDelete, 8 → kBackspace

The order within each list stays the same. That includes the iCade Back row, where Escape, Delete and Backspace appear in that order, and where the joystick buttons are listed as {7, 6, 14} rather than {6, 7, 14}. I leave the joystick, stick and pad columns alone. The longer Back row in the keyboard table gets split across lines for width, but its content doesn't change. The empty key lists for Y, L1 and R1 in the iCade table stay empty.

The tables are constexpr, so the names have to be constant expressions usable where the int fields are. I assume key::k* are constexpr ints, because the tests already use them that way in braced int lists next to JoyKey results.

The tests should check that each bound key still drives its game key for every player:
- the up arrow and W for up, the left arrow for left, D for right, S for down
- Z and Enter for A, Ctrl for B, Shift for X
- I for Y, U for L1, O for R1
- Delete, backquote and Backspace for Back

They should also check that with the iCade on, the letters W, Z, J and the backquote no longer play, while Space and Escape still do. That pins down both tables and confirms nothing moved.